The graph-style source, and other sources near it, do not follow one consistent layout. Namespace-closing comments use two spaces before the slashes. Short single-statement ifs are split over two lines. Some lines run past the column limit while others are wrapped differently. Stream chains and braced lists are laid out by hand. I want these files brought into line with the project's formatting style so that diffs stay small and reviews concentrate on behaviour. Nothing should behave differently.

In this file the code defines a Colors table of name and value pairs, a key helper that fills a pattern with an index, and GraphStyleKeys, which builds the style setting names and then appends LineThickness, SymbolThickness, YMax, Y2Max, YMin and Y2Min on one long stream line. SymbolStyleNames returns an eleven-entry list on one line. NameToColor and ColorToName each put their guarded return on its own line. Both namespaces close with a comment that has two spaces before the slashes. Nothing here is broken. The issue is that the layout does not match the project's formatter settings, so every later edit also picks up unrelated whitespace noise.

I run the formatter over the whole file rather than fixing individual lines. Fixing spots by hand would keep drifting, and the neighbouring sources have the same problems: split one-line ifs, over-long connect calls and QLabel constructions, and a wide Frame initializer. Those files have to be reformatted together so that the tree is consistent.

The risk is only in the tokens, so I check that nothing but whitespace and line breaks moves. The Colors values must stay 32768, 200, 13107200, 0, 65535, 8388672 and 33023. The fallbacks must stay 16776960 and "Black". The order of the keys and of the symbol style names must not change, because callers probably use list positions as codes. The existing tests that cover style keys and colour lookups should pass without modification, and a build with no semantic changes confirms the work.